The Sorrel editor is not yet a real host-facing VST editor. It never tells the host how big its window is, and the instrument has no link back to the editor that shows it. The host should open it at the frame's layout size, and the plug-in should be able to reach its editor.

The shared base, CM4417VstEditor, now derives from CMoxVstEditor instead of CMoxWindow. Its constructor passes the plugin to that base, and its root-layer and teardown calls go through the new base. CSorlVstEditor::Init currently calls the base Init, registers the program clipboard format and returns whether the images loaded. Nothing in it gives the host a rectangle or registers the editor with the instrument. A host asking for the editor's size would get nothing useful, and sorl_ cannot address its UI.

I set the editor rect in Init using CMoxRect::FromSize over sorrel::layout::kWindow, so the size comes from the frame layout table and not from duplicated numbers. That means including layout/FrameLayout.h. Then I call sorl_->setEditor(this). The instrument probably has to clear that pointer when the editor is destroyed. I still need to check that sorl_ is valid by the time Init runs. A test should open the editor and check that the reported rect equals kWindow, and that the instrument points to this editor.